If something under the records file's name is not a regular file, for example a FIFO, clicking "load records" freezes the window. The load waits on open until some writer appears. Such a path should be treated like a missing file: show the usual "没有找到记录文件" box and change nothing, and never block the UI.

Right now ReadRecordsFile opens the path with QFile and reads it: first a buffer sized from file.size(), then readAll() for anything appended since. The click handler also probes by opening a QFile. On a FIFO, open() for reading blocks until a writer connects, so the load hangs before any content check can run. I want a read that only succeeds on a regular file. runtime::TryReadFile from runtime/Files.h looks like the fit, and the new comment states that a FIFO or device is never read. I still need to confirm it checks the file type before opening and does not block. It takes a native path, so I convert with Cp936FromUtf8. Its ByteBuffer gets copied into Text, which gives up the single-copy read, but correctness matters more here. ReadableLength and the whole check stay as they are.

The click handler's open-probe has the same hang. I replace it with QFileInfo's isFile() and isReadable(), which never open the file. That also drops the QFile includes. The test should create a FIFO with mkfifo at the records path and assert that the same message box appears, with the same text and title. The rows and status text should be unchanged, just as in the missing-file case.